Every Kopperi window reads lista99.txt to the end whenever it loads the list, follows another window's change, or locks the list to save a result. The file is a hundred short lines, but nothing bounds the read. A file that grows to megabytes, through hand edits or junk appended after the list, is pulled whole into memory every time. The list should be read only as far as it can sensibly reach. Anything after it should be ignored, and the list should still load and save as long as it ends within that reach.

Today readAll loops on pread from offset zero, appending 8 KiB at a time until it reaches end of file. readListFile uses it after waiting for a shared flock. changeBestListFile uses it on the locked descriptor before parsing. There is no upper bound anywhere, so the memory used and the time spent grow with the file. When a rewrite in place fails, rewriteInPlace puts back the old bytes with putAll, which writes them and then ftruncates the file to their size.

The need is simple. A valid list is 100 lines of a few dozen bytes, so reading past a fixed amount gains nothing. It only costs memory and time on a path that is probably taken often, since followFile rereads the list on each change. I want a bound of a kilobyte for each of the 100 lines, 100 * 1024 bytes. That leaves room for long names and blanks edited by hand.

The regular-file reader in the files code already knows about a bound. readRegularFile takes maxBytes, reads one byte beyond it to learn whether the file goes on, and reports `cut`. It does this through QFile, though. Here I hold a Descriptor or the LockedList's descriptor and must not hand it over or close it. So I would rather factor out a reader that takes a descriptor and uses pread. That reader leaves the file offset alone, retries on EINTR, and fills the same result type with bytes, error and cut. readRegularFile becomes a thin wrapper over it, and both readAll and the QFile path go away. readListFile then returns that result instead of an optional plus an error out-parameter.

Reading only part of the file means the last field may be cut mid-way. parseBestList needs to know whether the bytes were cut, so that it can drop everything after the last comma, CR or LF. This works on bytes because Windows-1252 maps every byte to one character, and every separator is one byte. The list must then end within what remains. splitFields should also stop once the line holding the last wanted field is split, so trailing text is never split at all. The header comment should say that whatever follows the list is ignored.

The in-place rewrite is the delicate edge. With a cut read, `before` holds only the file's start, so restoring it with ftruncate would chop off the rest of the file. putAll gets a flag for whether the bytes are the whole file. The new list is still written whole and truncated. The restore truncates only if the read was not cut; otherwise it writes the read part back over what the new list covered. If the failure came after the truncation, for example in fsync, the tail is already gone, but the start is back and the list stays readable.

The callers have to follow. BestListKeeper::load takes its failure from the read's error, followFile checks ok(), and the test helper program also switches to the new return and passes `cut` on. For tests I want these cases pinned down. A list followed by megabytes of junk loads and saves. A list that does not end within the bound fails with a message and is not written. A cut that lands mid-field at the boundary drops only that field. A write made to fail, as the helper does with SIGXFSZ ignored so that write() returns EFBIG, leaves a long file readable rather than truncated to the bound.